A line typed by hand is treated differently depending on how it arrives. velno-cmd sends a typed command code as a plain "send", directly or through the bridge, while the line face turns it into the named command. The same line should ask the same thing, whichever way it comes.

Today `CommandExchange::startTyped` always sends a typed line under the name "send", with the typed reply window unless a window is given. It decodes the reply with `statusQueryForLine`, so a typed query's reply is read as a status, but it never gets the command's own name or window. `LineClient` already maps a typed line to its command through `commandForLine`. velno-cmd does not: locally it calls `startTyped`, and through the bridge it publishes "send " plus the line. `ProjectorLink` repeats the query check for typed lines.

I'll move the lookup into `CommandRequest::fromLine` and have `CommandExchange::start` take a `CommandRequest`. A request that names a command goes to the existing `start(Command)`. Any other line goes out as typed, with no status query, since a query's code has already been resolved. Callers change with it: velno-cmd, `BridgeCommand::run`, `ProjectorLink` and `LineClient`. The window test can no longer use "CR0", which now resolves to a command. It should use a line matching no code, such as "CF LAMP", and still expect the typed window of 2000.